Asking for the kernel path of a predefined registry root such as HKEY_LOCAL_MACHINE should fail the way it does on a real machine. Today the simulated ZwQueryKey names the root as if it were an opened kernel key. It should return an empty path and clear the root out-parameter, so tests match real Windows behaviour.

In TkvSimMachine::ZwQueryKey the handle goes straight into KeyFromHandle. That call probably resolves the predefined roots as well as opened keys, so for HKEY_LOCAL_MACHINE it finds a key and reports its kernel name. On Windows those roots are advapi32 pseudo-handles. The kernel only knows keys that were actually opened, so the real query returns an invalid-handle status. The simulator is therefore more generous than the real system, and GetRegistryKeyPath could pass in tests and still fail in the field. I will check RootKey first. If the handle is a predefined root, I treat it as unknown and return STATUS_INVALID_HANDLE. I am not changing KeyFromHandle, because other simulated calls probably rely on it accepting roots.

The test extends GetRegistryKeyPathNamesKeyBelowItsRoot. It seeds the root out-parameter with a non-null sentinel and calls GetRegistryKeyPath on kv::HKEY_LOCAL_MACHINE. It expects an empty string, and it expects the out-parameter to be reset to nullptr rather than left at the sentinel. This pins down that a failed query clears the output and does not leave stale data behind.